The excursion and mapping commands each build the same block of summary JSON by hand: min, min_at, max, max_at, mean, mkt (null when there are no readings) and time_in_range_s. The code that reads a typed temperature or limit is also copied in three places: the excursion options, the profile limits and the alarm rule threshold. These copies can drift, so a fix in one would silently miss the others. I want one shared definition of each. The JSON field order and values must stay exactly as they are, and the number forms users can type must not change in any way that matters.

Today this file has a private numberArg helper. It drops one leading "+", runs from_chars, and rejects empty, partly consumed or non-finite input. It does not trim spaces, so any space makes the value fail. The profile code has a numberText that does the same but first trims spaces at both ends. parseAlarmRule repeats the same from_chars logic inline for the threshold. On the JSON side, printJson here and runMapping elsewhere both write out the same seven summary fields, the six besides time_in_range_s each wrapped in nullOr on `readings > 0`.

For numbers, I'm promoting the trimming variant to a public parseNumberText in the rules code, next to parseAlarmRule, and documenting it as "spaces around it allowed". The profile limits keep their current behaviour. The other callers never accepted spaces, so each one guards before calling. parseAlarmRule rejects an empty part or one that starts or ends with a space. In takeExcursionOption I reject an empty value or one that starts with a space before handing it over. I could have kept a strict variant alongside the lenient one, but then there would be two parsers to keep in sync again, which is the problem I'm trying to remove. A test should check that "+8", "-2.5" and "8" still parse for --mkt-energy and the other numeric options. It should also check that "", " 8", "inf", "nan" and "8x" are still rejected with the same "takes a number" message. I should also look at how a value with only a trailing space behaves now that the trim runs, and pin that down in a test as well.

For JSON, I'm adding addSummaryJson(JsonObject&, const ExcursionSummary&). It appends the six nullable fields and time_in_range_s. It lives outside the anonymous namespace and is declared in the excursion CLI header, which now needs the JsonObject include so that the mapping command can call it. Each caller keeps its own surrounding keys. printJson adds readings before the call and time_above_s and time_below_s after it. runMapping adds file, registration and description before it, and excursions and readings after it. That keeps both key orders exactly as they are today.

Tests should compare the full JSON of both commands against fixtures, once with readings and once with zero readings so every nullable field comes out as null. Any change in key order or null handling would then show up immediately.